Several GUI test suites each build their own main window, fake dialogs and UDP peer, log in with the same host, port and password, and tear it all down in a particular order. Every suite carries its own copy of that setup, its own request helper with the password spelled out, and its own reset sequence. When the login or teardown steps change, every suite must be edited to match. I want that shared setup to live in one place, so each suite only states what is particular to it.

Today the settings-deferral test's init creates FakeDialogs, then a MainWindow bound to those dialogs, then a UdpPeer. It shows the window, calls takeLoginValues with "127.0.0.1", the peer's port text and "pw", checks that Connect succeeds, and waits for the peer to receive one datagram. Its cleanup resets the window first, then the peer, then the dialogs. The request helper builds an RconDatagram with the hard-coded "pw". The main-window and player-actions suites repeat almost the same code. The duplicated order and password are what drift between copies.

I'll pull this into a shared test fixture that owns dialogs, main and peer, and has a connect() that does the login and wait and returns whether it worked. It also gets a static request() that supplies the password. Each suite keeps raw, non-owning pointers m_main, m_dialogs and m_peer, so the test bodies stay as they are. The exceptions are calls that used m_main.get(), such as QSignalSpy, which now take m_main directly. Cleanup becomes m_fixture.reset(), so the destruction order lives in the fixture. The raw pointers are only read between init and cleanup, so they are never read after what they point to is gone. Here init still shows the Settings page after connecting. The main-window suite does not connect in init, because some tests log in with a bad port. So connect has to stay a separate call and not happen in the constructor.

The existing tests are the check. They should pass unchanged, still sending the same "pw" requests and still seeing the peer's first datagram after login.